The threaded audio output keeps too little mixed audio ahead of the device. It buffers only about one device period beyond a block. With bursty or large device callbacks the mixer thread can fall behind and cause underruns or glitches. It should keep roughly two of the device's periods mixed ahead, whatever period size the device requests.

Right now `ThreadedOutput::pull` raises the target fill level `m_fill` whenever `frames + m_block` exceeds it. The target is clamped to `m_capacity - m_block`. So the mixer thread only aims to keep one callback's worth of frames plus one block queued. When the device asks for a period, the mixer has barely enough ready. Any scheduling hiccup on the mixer side before the next callback leaves the ring short, and the device gets silence or a stutter.

I'll make the target `2 * frames + m_block`, keeping the same monotonic raise and the same clamp against capacity. That way one full period is always in reserve while the mixer refills the other. Scaling by the requested frames, not adding a fixed constant, keeps it right for any period size. With very large periods the clamp still wins, so capacity may need a look elsewhere. A test should pull with several period sizes and check that `m_fill` settles at `min(2*frames + m_block, capacity - m_block)` and never decreases.